When opening or saving a CSV file in the CSV editor hits an unexpected error, the user gets no useful report. The failure should be reported in terms of what the user was doing, such as opening or saving the CSV file, and the editor should stay usable.

LoadCsvFile and SaveCsvFile already report the failures they expect. They read or write the whole file and show a box built from the Windows error code. An exception thrown inside them, from allocation or from parsing into the CsvEditor, is a different matter. It runs up through the dialog procedure and out of the window callback with no context at all. The editor's dialog procedures are now being wrapped so that an exception is reported and goes no further. That report needs to say what the user was doing. I name the activity inside each function with a winui::Activity ("open the CSV file", "save the CSV file") and include winui/guard.h. I do it there rather than at each call site because the function is the natural scope, and every caller gets the right wording. When SaveCsvFile has no target it hands off to SaveCsvFileAs, and that path probably wants its own activity too, which still needs a look. A test should throw inside a load and check that the report names opening the CSV file rather than the generic editor command.